The class that holds the window's settings store, presets and filter library is called FrameController, yet it controls no frame: it is the application's shared state. The misleading name confuses readers of the window, the commands and the tests. It should be renamed so it says what it holds, with every user following the new name.

Today the window test fixture builds a FrameController from its SettingsStore and passes it to MainWindow. The test for Escape, Quit and the close box does the same, once per way of closing, each with its own store file. The class is the application-wide state: the store, the presets and the filter library read from a data directory. The word "controller" suggests something it does not do. I want a plain rename to ApplicationState, with its header renamed to match. Keeping a type alias for the old name would leave two names for one thing, so I will not add one.

Every user has to follow: GlobalCommands, RunSignalFiltration, the forward declarations, and the other test fixtures, including the one that passes a dataDir. In this file only the fixture member and the per-case local in the closing test change. Their variable names stay as frame and ownFrame, and so do the constructor arguments and the behaviour. The existing tests should pass unchanged; no new test is needed for a rename.